Two of our listening test programs each carry their own copy of the same helpers. Both have a wait-while-pumping-Qt-events loop, a pause, a millisecond conversion, a stereo WAV writer, a small median/max table printer, and the block that either connects to an external PulseAudio server named in ZAREVO_PULSE_SERVER or starts a private one. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared copy that both programs use. Each program's printed report should keep its current column width and wording.

This program, the one that measures first sound, end cut and stop-to-silence, defines a set of helpers in its anonymous namespace. There is a Clock alias for steady_clock, and WaitUntil, which polls a predicate and calls QApplication::processEvents with a 5 ms budget until the predicate holds or a limit passes. Pause is WaitUntil on a predicate that never holds. Ms turns a duration into milliseconds. Figures collects values, sorts them, and prints the median and the max. WriteTone builds interleaved samples from a 441 Hz sine/cosine pair and writes a 16-bit stereo WAV through libsndfile. main decides between an external server and a freshly started soundtest::PulseServer. The ramp/seek program next to it has nearly the same code. It has its own WriteStereo taking a per-frame, per-channel sample function, and its own Figures.

The need is duplication that has started to diverge. The seek program pumps events with a 2 ms budget where this one uses 5. Its Figures pads names to 28 columns and says "times", while this one pads to 34 and says "plays". The server setup block is identical in both, so a change to how we pick the server would have to be made twice. I am moving all of it into a shared header, listening_rig.h, under a rig namespace. Both files then pull it in with a using-directive and keep the chrono literals as before.

For the server block, I am folding it into UseSoundServer, which takes the pulse folder path plus the server pointer and the client environment by reference. It returns false when the private server does not come up, and main keeps its early return 1 on that. The server stays owned by main, so the server.reset() and folder removal at the end still work unchanged. PrepareSoundServerBuffering still runs right after, as the program does at start.

For Figures, I am letting Print take the label width and the unit word rather than picking one program's format. Each call site here passes 34 and "plays", and the seek program can pass its own values, so both reports keep their look. For the tone, I am not keeping a second WAV writer. WriteTone becomes a sample lambda handed to the shared WriteStereo, and it then builds the interleaved vector from the same lambda for its return value. That computes each sample twice, which is cheap, and it guarantees the file and the returned reference agree exactly. The lambda still rounds 32768 times the value and narrows to int16. The left channel peaks at 0.5 and the right stays between -0.35 and -0.15, so nothing overflows.

One edge remains: the event-pumping budget. The shared WaitUntil can carry only one value, so at least one of the two programs changes behaviour slightly in how often it services events while waiting. I still need to check which value the shared version uses and whether this program's timings are sensitive to it. A finer poll should only tighten measurements. The shared WriteStereo also has to write at soundtest::kSinkRate, since the tone's phase is computed against that rate.

To check the result, both programs should build and run against a private server and against ZAREVO_PULSE_SERVER. The tone written here should be sample-identical to the returned vector, and the summary lines should print with the same widths and unit words as before.